A GUI test that needs its own `main` cannot reuse the standard test setup today. One example is a test that starts a second copy of itself as a helper process, say to check settings or phrase files being written from another process. The isolation, application object and appearance setup are sealed inside the single test-main macro, so such a test would have to copy them and could drift from the rest. Such tests should get exactly the same setup as every other GUI test, with no duplication.

Right now `QUORVIA_TEST_MAIN` writes out the whole `main`. It calls `testsupport::isolate()`, builds `Appearance::ApplicationArguments`, sets `AA_ShareOpenGLContexts`, creates the `QApplication` with `AA_Use96Dpi`, and calls `Appearance::apply()`. It then constructs the test object, sets the source path and returns `QTest::qExec`. A test whose `main` must first check whether it was launched as a helper cannot reach any of that. I could give the macro a hook parameter, but a helper branch needs to return early with its own exit code, and a hook is awkward for that. Copying the body into one test is exactly the drift I want to avoid.

So I'm splitting the statements out into a body macro. `QUORVIA_TEST_MAIN` keeps its name and simply wraps that body in `int main(int argc, char *argv[])`, so existing tests expand to the same code. The body has constraints a hand-written main must respect. It refers to `argc` and `argv` by name. It ends in `return`, so it has to be the last thing in that `main`. Anything placed before it runs before `isolate()`. Whether the helper branch depends on isolation, or on the environment it inherits from its parent, still needs a look when I write that test. I'll also reword the comment above the macros to say when to use which. For verification, the existing GUI tests should build and pass unchanged. The new self-hosting test should show both the helper path and the normal test path working from one executable.